When I sign out from the command-line client and the backend is unreachable, the local session ends, but I am not told that the computer still counts against my account's device limit. The human output should say so in my language. The JSON output should report whether the device was actually removed.

Logout ends the local session whether or not the backend answers. Only a backend that heard the request frees the device slot, though, and the CLI gives no sign of which case happened. I want a new translatable note explaining that the device is kept. The other test's lookup calls this key signout.device_kept. It needs to exist in every shipped language with the same placeholders as English. Adding it to the English catalogue takes the key count the catalogue test expects from 213 to 214, so that test's comment should also list the new note among the extra texts.

The CLI tests should pin down the behaviour. The logged-out line appears in both cases. The kept-device note appears only when the backend is down, and the word "removed" never appears in the human output. The JSON carries a device_removed boolean that matches reachability. A backend-down logout should also be added to the check that every human-facing line is translated.